With GCC 12 at -O3, the test suite does not build cleanly. In the send test that checks which of two bad fields the error names, GCC warns falsely about building the expected message. Because warnings are errors here, the build fails. The test should compile without warnings and check the same message.

The test OfTwoBadFieldsTheErrorNamesTheFirstRead builds its expected message inline inside EXPECT_EQ. It joins the literal "'" with bad[first].substr(0, 3) and then with the rest of the text. At -O3, GCC 12 inlines that prepend-style insertion and reports a false positive, which is GCC bug 105329. Since every warning is treated as an error, the build breaks even though the code is correct.

For this test I would rather rewrite the expression than silence the warning. A pragma push/ignore, like the one probably needed elsewhere in the live view test, would hide any real -Wrestrict warning in the same block. Building a std::string named expected, starting from "'" and appending the substring and then the suffix with +=, gives exactly the same text. I will leave a comment saying why it is built this way, so nobody folds it back into the one-line form. The failure message still names both controls through ControlName. The check that nothing was written to the serial port stays unchanged.